Exporting a large accounting file loads every row of each table, especially the ledger lines, into a recordset before the XML is written. Memory grows with the data and writing is slow. The export should stream each table straight from the database into the file. It must keep the same schema and values and still report progress.

Today the export runs a query per table into a Recordset. It then calls XmlRowset::write with the shared QXmlStreamWriter and a progress callback that fires every 1024 rows. Every row is held in memory, and the writer passes each attribute to the file on its own, which costs more than the writing itself. I want a second write overload that takes a Connection, the SQL and its params, steps through a statement row by row and never keeps the rows. It should write the schema through the writer with the same code as the recordset path, so I pull writeSchema and xmlNames out as shared helpers.

The rows themselves I build as escaped UTF-8 and hand to a rowsOut callback. That callback has to place them after everything the writer has already produced. For this the caller (Scriitor) makes its writer fill a QString and flushes it before each rows piece. Progress moves to the new overload, and the recordset overload loses it. Because progress needs a total, GenerateXML runs a count(*) first. A test should check that the streamed output matches the recordset output for the same query, including dropped control characters and NULLs.